Several source lines run past the project's line-length limit, and access specifiers in some classes are not indented the way the formatter wants. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In main, after the size guard against kMaxPictureBytes, two statements are too long. One is the Fail call that reports the page as too tall, with its height text built from std::to_string(renderer.height()). The other is the one-line check that calls renderer.Paint().save(...) as "PNG" and returns Fail("could not write " + png) on failure. Both probably break the formatter's column limit. I rewrap them where the formatter would: the message concatenation breaks before std::to_string, and the save check puts its return on its own indented line. The same tokens stay in the same order, so the message text, the condition and the early returns do not change.

The same pass also touches other files. It splits the long concatenation in PenText and the long find string in the inline-objects test, and indents `public:` in the test helper classes. No new test is needed. The real check is that the build still compiles and the existing tests still pass, which shows the work is layout only.